The OBJ reader fuzz target quietly skips meshes whose faces name vertices the file does not contain. It should treat such a mesh as a failure. A face pointing past the last node ought to make the read fail, and the fuzzer should catch it whenever it does not.

The fuzz target today calls read_obj on the fuzz input. If a mesh comes back, it walks the cells. Any triangle whose a, b or c is greater than or equal to nodes.size() ends the run with return 0, commented as "the writer refuses such a mesh". Only after that does the round trip through write_obj and a second read_obj run, compared with same_bits. So a reader that accepts an out-of-range face index is never flagged. The fuzzer treats it as an ordinary input and moves on, and a real reader bug stays hidden.

I want an accepted mesh with a dangling index to be a property violation, so that loop calls std::abort instead of returning. The header comment also has to state the new property next to the round-trip one. This only works if read_obj itself rejects faces that name missing vertices. That reader check probably needs to be added or confirmed elsewhere. Otherwise the fuzzer will abort on valid-looking inputs right away. A test should feed a face that references a vertex past the end and expect the read to fail.